In the font dialog wrapper, the local that holds the returned font is named `spec`. The same name is used for font locals with quite different roles in other places. I want each one named for what it holds, so the code reads unambiguously. Behaviour must not change.

QtDialogs::ChooseFont opens QFontDialog on the current font and returns nothing if the user cancels. On OK it copies `initial` into a local called `spec`, so colour and character set carry over. It then overwrites Name with the chosen family and Style with the bold, italic, underline and strike-out bits. Size becomes the chosen point size, or stays `initial.Size` when pointSize() is not positive. The name `spec` says nothing about the variable's role, and the same name means "the requested font" or "the attributes read back" elsewhere. I am renaming it to `result`, since it is exactly what the function returns. The parameter `initial` already reads well, so I leave it alone.

This is a pure rename, with no change to logic, the fallback or the style mask. The Style expression wraps onto a continuation line that was aligned to the old name. That alignment may need a formatter pass, but it does not affect behaviour. I am doing the same kind of rename in ToQFont, SelAttributes and the selection-attributes test. The existing tests only need to keep passing; none are needed for this rename itself.